The joint-fit finishing code has to spell out every field of the sounding data and the layered model just to get the text of one results-file block. It keeps a private helper for this that repeats the same long argument list the results-file code already unpacks for appending. Callers that hold a sounding and a model should be able to get a block's text directly. The unpacking should live in one place so the two paths cannot drift apart.

Today the data-and-model form of AppendResults unpacks the sounding and model into the long positional form of AppendResults and passes the path and stream along. The finishing code elsewhere has its own BlockText, which performs that same unpacking into the long FormatResultsBlock. The finishing code needs only the text, because it either rewrites the whole file atomically or writes one block through a fresh ResultsFileStream. So it cannot reuse AppendResults, and it copies the field mapping instead. I am adding a FormatResultsBlock overload that takes the SoundingData, fixed, user_model, iteration, the LayeredModel, the calculated values, the misfit and the settings. It holds that mapping once. I am not giving BlockText a wider home, because it takes a SoundingDocument and InversionOutcome, which would tie the results code to document types.

The data form of AppendResults then formats with the new overload and writes the text itself. With a stream it calls WriteBlock(path, iteration, text). Without one it uses a one-shot ResultsFileStream and requires both WriteBlock and Close to succeed, so a failure on close also counts as a failed append. The long AppendResults probably handled a null stream the same way, but I still need to check that. In Finish, both blocks, iteration 0 for the initial model and the computed iteration for the fitted one, call the overload directly, passing few_layers ? 1 : 0 as user_model. The header needs the declaration. A test should pin two things: the overload's output is byte-identical to the long form for the same inputs, and AppendResults with and without a stream produces the same file contents as before.